There is no way to see what a backup of some folders would hold before writing it. I want a preview command that takes folders exactly as the backup command does and prints the names the archive would contain, without writing anything. With `--excluded`, it should instead list what the backup would leave out and which rule leaves it out. Users should see the same handling of folder arguments in both commands: `--` ends the options, a folder named twice counts once, and unknown options and missing folders are refused with the same messages.

Right now the backup command parses its own arguments with a private `ParseArgs` that fills a `BackupArgs` holding a `quiet` flag and the folders. It walks the arguments once. Until `--` it treats `--quiet` or `-q` as quiet, and any other argument starting with `-` sets `why` to `en::UnknownOption`. Every argument that is not an option must be an existing folder, or `why` becomes `en::NotAFolder`, and each folder is stored through `platform::FullPath`. A second pass then drops folders that `SamePath` matches to an earlier one. Finally, an empty selection with no other error gets `en::kNoFolderGiven`. This works, but it is tied to backup and to a single option.

The preview command needs the same folder rules with a different option, `--excluded`. Copying the loop would let the two commands drift apart on `--`, on duplicates, and on error messages, so I'm moving the parsing into a shared `ParseFolderArgs`. I considered extra boolean parameters, one per option, but that grows awkwardly with each command. Instead each command passes the options it knows as lists of spellings, and the parser returns the options it found in a set, each under its first spelling. Backup passes `{{"--quiet", "-q"}}` and asks `options.contains("--quiet")`. A command never accepts another command's options, so `--excluded` stays an unknown option for backup.

Inside `RunBackup` I read that into a local `quiet` once. Everywhere `parsed->quiet` was used now uses `quiet`: the `ProgressLine` setup, whether the carrier prints names, and whether `PrintSummary` runs. `parsed->folders` still goes to `job.SetJob`. With the parser gone, this file no longer needs `<algorithm>` and does need the new header. On the job side, selection logic is moving out of `BackupJob` so preview can reuse it, but that is separate from this file.

Edge cases I want to keep exactly as they are. After `--`, even `-q` must be read as a folder name and fail if no such folder exists. Duplicate removal now happens inside the loop rather than in a second pass. It should still keep the first occurrence in its original order, because it compares each new full path against the folders already kept. Errors still don't stop the loop, so a later error overwrites an earlier `why`, as before. `kNoFolderGiven` still applies only when nothing else went wrong. An existing folder after an unknown option is still collected, but the parse returns nullopt anyway.

Tests should check the following. `-q` and `--quiet` both suppress output. `--` makes `-q` a path. The same folder given twice, in two forms, gives one folder. An unknown option and a missing folder each produce their own message. Empty arguments produce the no-folder message. `--excluded` is refused by backup but accepted by preview.